The simulated host has no way to cancel a booking's whole itinerary. An "XI" entry should cancel every air segment, so the booking then behaves as if it has no air segments: segment lookups find nothing and pricing reports no itinerary. Agents rely on this to clear an itinerary before rebooking.

Today Booking::FindSegment and Booking::AllSegmentNumbers read straight from m_scenario.segments, which is fixed scenario data. A cancellation has to hide those segments without changing the scenario itself, so I'm adding a booking flag, itineraryCancelled, that the XI handler sets. Both segment accessors check the flag first: FindSegment returns nullptr and AllSegmentNumbers returns an empty vector. Erasing the segments from the scenario would also work, but the flag keeps the scenario intact and can be reported in the host state dump.

PriceFareQuote reads GetScenario().segments directly, so it needs its own check and should answer kNoItinerary. Any other code that iterates the scenario segments directly probably needs the same check and still needs a look. XI also has to be added to IsWriteEntry. Tests should cover four things: after XI, segment lookups fail, pricing returns the no-itinerary message, the state dump shows the cancellation, and before XI everything behaves as it does now.